The sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes not. Short functions sit on one line in some places and span several in others. Stray blank lines appear. I want one consistent formatting style across the project, so that reviews show only real changes, with no whitespace noise.

In this file, the State struct declares its two text ranges, Messages and Captions, with the braced initializer written directly against the member name. There is also a doubled blank line between the includes and the namespace opening. The other modules use the same mix. The editor's and viewer's State structs write their TextRange members the same way. Elsewhere, one-line function bodies, brace-init temporaries like State{}, and empty constructor bodies {} appear. None of this changes behaviour; it is only layout that has drifted.

I apply one formatter style across the tree rather than hand-editing single spots, because only a formatter keeps the style from drifting again. That style puts a space before brace initializers, breaks function bodies onto their own lines, and collapses extra blank lines. The ranges and comments stay exactly as they are, so no runtime test is needed. The check is that the build still compiles and that running the formatter again changes nothing.